The play handlers (startVideo2, stopPlay2, vodCloudFile2, vodDeviceFile2 and the play steering handlers) reach the session manager and play manager through process-wide global pointers. Every call site has to guard against those pointers being null, and the handlers cannot be exercised without setting up the globals first. A test that wants a gateway with only its HTTP thread running has to build and tear down the globals by hand. The handlers should instead work against the gateway instance that created them, with behaviour and JSON replies unchanged.

Right now each play handler builds a RequestParams from the raw httpkit::Request. It looks up its session through a local session_of helper that reads g_session_manager, and it reaches plays through g_play_manager. Because either global could be null, the code is full of fallbacks. stopPlay2 and the steering handler treat a missing manager as "no play". start_play turns a missing manager into kErrNotFound. enter_play checks `!g_play_manager` before anything else, and it takes a Handler& it never uses, which it has to silence with a cast to void. PlayManager::create_realtime_play takes a token and looks the session up again through the global.

That global state is the actual problem. It ties every handler to a single process-wide instance. Since the other parts of the gateway are moving to a Gateway object that owns its managers and hands handlers a HandlerContext, the play handlers should follow the same pattern. I'll use the base Handler's `context()` for `plays` and `events`, and `this->session()` for the caller's session. The alternative is to keep the globals and have the Gateway fill them in. That would preserve the null checks and keep the test setup fragile, so I'm not doing it. The context members are references, so the null guards can simply go.

enter_play takes the PlayManager& directly instead of the unused handler, and keeps only the empty-id check. The recorded-file plays (Play_Vod_CloudFile, Play_Vod_DeviceFile) now need the EventSink from the context, because Play's constructor takes one. In start_play I fetch the session once and pass the shared_ptr into create_realtime_play. When that returns -1, I test the same local pointer to decide between kErrNoSession and the raw code. That reads better than the current second lookup by token, although it no longer notices a session that appears between the two calls, which is harmless. The `start` entry points take `const RequestParams&`. The server presumably already parses params in on_http_msg, so handlers stop re-parsing the request.

Some edge cases need care. A null session still has to yield kErrNoSession before anything is queued in startVideo2, vodCloudFile2 and vodDeviceFile2. In the on_response fallback path, which retries with F_IV_StreamEncoder, a missing session still has to produce a late error body. stopPlay2 and steering must still reject a play whose session_token differs from the caller's token with kErrNotFound. Dropping the manager null checks is only safe if every construction path supplies a context. The Gateway builds PlayManager with an EventSink, so that should hold, but I still need to check any other place that creates handlers.

Other code has to change alongside this. PlayManager loses find_play, and create_realtime_play takes a session instead of a token. Its mutex becomes a plain std::mutex, which seems to rely on nothing re-entering the lock. The route factories now receive a HandlerContext. The includes move to api/codes.h, api/replies.h and gwcommands, and session_manager.h is replaced by session.h. The test fixture builds a Gateway(0) instead of assigning globals, and test handlers and TestPlay adopt the new constructor shapes. Any remaining readers of the g_ pointers will probably need to be found and moved over as well.

Tests should pin down several behaviours. startVideo2 without a session replies kErrNoSession. A successful realtime play replies with the playID and type 2 for H265, type 1 otherwise. stopPlay2 with another session's token gets kErrNotFound and leaves the play count unchanged. vod plays are inserted into the gateway's own PlayManager and return type 1. A fixture built from a Gateway, with no globals set, can drive all of these end to end.